Some source files no longer match the project's automatic formatter. In the header that declares the UI text, trailing comments on the menu-item and teach-from-file declarations are hand-aligned, and the file-dialog call that opens a file for teaching is wrapped differently. Running the formatter produces a noisy whitespace-only difference that hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

Today the declarations for systemMenu, newDialogueItem, teachItem and exitItem carry trailing comments padded by hand to a column the formatter doesn't pick. The teach-from-file group (teachDialogTitle, teachFileFilter, teachProgressLabel, cancelButton) is padded as one block, but the comment on teachFileFilter is long, probably too long to fit the line limit if aligned with its neighbours. That is probably why the formatter leaves it out of the aligned run and places the first two comments two spaces after their declarations. I take that layout exactly as the formatter gives it, uneven as it looks, rather than shortening the comment or changing the formatter's settings. Those settings are the shared standard, and the comment text documents the real string.

The same applies in the form code: in N5Click the getOpenFileName call is rewrapped so its arguments continue under the opening parenthesis. Nothing semantic moves. Declarations, string comments and call arguments stay identical, so the only real check is that the formatter reports no further changes on these files and that the build still compiles.